The gray conversion accepts a negative Channel without complaint: with Algorithm 5, Channel -1 quietly produces sRGB gray, and lower values down to -5 reach the other rules. When Algorithm or Channel is out of range, the effect fails with only a bare result code, so the user cannot tell which key is wrong or what it may hold. Algorithm should accept only 0 to 5 and Channel only 0 to 2. Any other value should be refused, with a message that names the key and lists its allowed values. The other failure returns should carry a reason too.

Today ReadRule reads Algorithm as a plain integer. Any value other than 5 (kRedChannel) is returned as it stands if it is below 5, and as -1 otherwise. A negative Algorithm therefore reaches Run, and only the rule < kLuminance check there stops it. For Algorithm 5 it reads Channel and rejects values below -kRedChannel or above 2, then returns kRedChannel + channel. The lower bound is the real fault. It only keeps the sum from dropping below zero, so Channel -1 through -5 land on rules 4 down to 0 and give some other conversion with no error. Run then returns kResultUnknownRule, kResultUnusableImages or kResultOutOfMemory with nothing saying why.

I want each key checked against its own list of allowed values, not a range worked out from the arithmetic that follows. The other effects being moved onto the shared OptionReader show the pattern. Its Choice takes a key, a default, the allowed values and a description, and it keeps track of whether anything was refused and why. Here Algorithm is a Choice over 0 to 5, and Channel is read only when Algorithm is 5, as a Choice over 0 to 2. Adding it to kRedChannel then lands exactly on 5, 6 or 7. ReadRule gets a std::string out-parameter for the reason and returns -1 when the reader reports a refusal, so Run's range check still covers both cases. Algorithm 6 or 7 stays refused, because the channel rules are still reached only through Algorithm 5.

In Run, the unknown-rule return goes through Failed with that reason. The unusable-images and out-of-memory returns go through WithReason so the destination carries an explanation. I expect both helpers sit with the other shared pieces, but I still need to check their signatures, especially whether WithReason takes a pointer to the destination and what it writes when the source is unusable. I also need <string> and the option_reader header. Convert and the image sizing stay as they are.

Tests should cover each case. Channel -1, -5 and 3 with Algorithm 5 are refused with kResultUnknownRule and a reason that names Channel. Algorithm -1, 6 and 7 are refused in the same way and name Algorithm. Channel 0, 1 and 2 give red, green and blue gray. A Channel key paired with some other Algorithm is ignored. Missing keys still default to luminance, and to green when Algorithm is 5.